When the host asks the frame to zoom to a millisecond range that ends at the clip's end and is shorter than the narrowest page, the visible window can run past the clip's end. Tracks then report end samples beyond the scroll bar's range, and the tracks and the bar no longer agree. The parameterless zoom-to-selection already stops at the end in this case. Zooming by milliseconds should behave the same way: the window stops at the clip's end, where the thumb does.

The parameterless ZoomSel drags the bar's edges, then clamps the window start to m_dwRangeMax minus m_dwPage, or to 0 if the page is larger than the range. It then sets the tracks' selections from that start. ZoomSel(nStartMs, nEndMs) drags the same edges and calls RenderBar, but it passes the raw start s straight to OnScroll(s, s + m_dwPage). When the requested span is shorter than the narrowest page the bar allows, the page is wider than the request. A start near the clip's end then pushes s + m_dwPage past m_dwRangeMax, while the thumb itself has stopped at the end.

Rather than copy the clamp inline again, I'll move it into a small helper in the anonymous namespace that takes the scroll bar and a start and returns the start clamped to the last valid position. Both overloads use it. The millisecond overload must apply it after RenderBar and the edge drags, because m_dwPage only reaches its final value there. The guard for a page larger than the range stays, so the subtraction cannot wrap. The existing test for a selection past the end should gain a case after UnZoom: ZoomSel(99970, 100000). It should check that every track's m_nEndSample stays at or below m_dwRangeMax and that the wave track's m_nStartSample equals the bar's m_dwPos, so the tracks and the thumb agree.